A print queue currently records only which monitor serves it, not which user account that monitor runs under. Local search needs to know whose monitor sections and socket to look at for each queue, so queue descriptions should also carry the monitor's owning account. The tests should model this faithfully: their queues name the account the test runs as, because the test monitor belongs to it.

Today `FakeSpooler::AddQueue` takes a five-field queue record: name, port, a location ("at " plus the name), a driver string and the monitor name. Nothing says which account owns that monitor. Other code probably adds a sixth field for the owner, and the search side probably uses it to find that user's monitor sections and socket. Once the record grows, every brace-initialised queue in this file has to supply the extra field. In `LocalSearchTest::AddQueue` the value must be the account the test process runs as, since the test monitor's sections and socket are created by this process. I won't hard-code a name, because the tests run under whatever account the developer or CI uses. So I'm adding a small shared helper that looks up the effective uid with `getpwuid(geteuid())` and returns the login name. If there is no passwd entry it returns an empty string rather than crashing.

The `SpoolerListing` tests only check port classification and `PortHasJob`, and they already leave location, driver and monitor empty. Giving them an empty owner as well keeps them independent of the account. The local search tests should still find staged reports, including the on-wake ones, with the owner filled in. A case where the owner doesn't match the monitor's account would be worth adding, to show the field is actually read, but the expected behaviour there still needs a look.